Opening an encrypted data file made under a different owner password fails with error 47. Today that is treated as an old structure: the program tries to convert the file and then shows warning 1. The user is never told the real cause. The program may also change a file that is really fine. Such a file should be reported as an owner-password mismatch and left exactly as it is.

Right now OpenDataFile handles err::InvalidRecordDeclaration (47) in one way only. It runs upgrade(file), tries reopened(file), and if that fails shows warning 1 with the file name. For an encrypted file, 47 also comes back when no page passes its check under the key. So a file opened under another owner password goes into upgrade as if it had an older declaration. That is the wrong action to take on a file that is fine. KeyedFile can now tell the two cases apart with ownerRefused(). Before upgrade, I check it. If it is set, I clear the crash marker and call RefuseOwnerPasswords(name). That call should end the program, the same way warning 1 does. Nothing is converted or made. Checking here is better than changing the error code, because the error code the other modules see stays the same. The security file open and the names file open each need the same check before their warning 1 or retry.

The test makes a file under "Site#One" and opens it with setOwner("Another#Two"). It expects the "Owner Passwords" box, whose text names the station's [owners] section. It also checks that the program ends with FatalExitStatus, that upgrades stays 0, and that the file's bytes are unchanged.